The game is missing a few things that players expect from a modern falling-block game. There is no way to see where the current piece will land. There is no way to set a piece aside and swap it back in later. Key repeat cannot be tuned: it always follows the desktop's setting. I want all four added as options. Each should be off or zero by default, so that existing play, stored settings and game records behave as they do today. Each player also needs a key for holding a piece.

Right now each player has exactly six controls. They are the Control enum from MoveLeft to DropToFloor, and ControlCount is fixed at 6. The controls dialog and its tests index lists by hard-coded arithmetic like k + 6 * p, and they put the boss key at position 12. Options carries no landing-shadow, hold or repeat fields. PlayerState has no notion of a piece kept aside. I'll add Hold as a seventh Control at the end of the enum, so the existing numbering stays put, and raise ControlCount to 7. Everything sized by KeyBindings follows automatically. The dialog and its tests need to switch to ControlCount and a named boss-key position rather than literal numbers. Hold gets no built-in key, and it only acts when Options::HoldPiece is on.

For state, PlayerState gains HeldPiece, which is the piece table's number or 0 for none, and HoldUsed. HoldUsed stops a player from holding again and again within one piece: the piece in play came from, or went into, the hold. Options gains LandingShadow, HoldPiece, RepeatDelay and RepeatInterval, each with an option-table row. The defaults are false, false, 0 and 0, where 0 means the desktop's repeat. Tests should check that the panel's Hold box appears only with the option on. They should also check that holds by key and by pad get recorded and replay exactly.